The random fault generator can schedule a "leave" fault (a drive dropping off the bus) on every occurrence of a command. The drive then keeps returning, being read again and leaving again, so the simulated world never settles no matter what the program under test does. Generated faults should always allow an eventual quiet state.

Right now randomFault picks a command and its action list from faultMenu, then independently picks a count. With chance(rng, 5) the count is "*", meaning every occurrence; otherwise it is uniform between 1 and 3. Because the count and the action are chosen separately, "*" can pair with an action beginning with "leave". A drive that leaves at every such command rejoins, gets read again, and leaves again, so nothing can ever converge. That makes a generated scenario fail for reasons the program cannot fix. I'll pick the action first and allow "*" only when it does not start with "leave", checked with rfind("leave", 0) != 0. Leave actions then always get a finite count. Other actions keep the 1-in-5 odds of "*".

I'd rather do this than drop "*" entirely, because repeated non-leave faults are still useful pressure. The string format stays command#count:action. A test should run many seeds and assert that no generated fault has both "*" and an action starting with "leave". It should also check that "*" still shows up with other actions.